The planning header, the code that implements it, the plan builder, the app glue and the transform tests still wrap declarations and calls at a narrow column. Short signatures get split over three or four lines, and one-line function bodies take up several. This no longer matches the wider line limit the project now formats to. Bring these files in line with that width so they read consistently and the formatter leaves them alone. Behaviour should not change.

The header declares replace_exact, _apply_case_insensitive_replace, _replace_in_scope, and the keyword and format list helpers. Several of these break after a parameter or after the return type only because of the old narrow limit. For example, _parse_keyword_list and _parse_format_list push their lone parameter onto its own line, and _replace_in_scope spreads six parameters over five lines. With the wider column most of these fit on one or two lines. The neighbouring files have the same problem: lambdas and trivial bodies such as _normalize_single_keyword and _parse_scope_chars, build_rename_plan calls, the PlanWriter constructor, and test table rows.

This is a layout-only pass, so I won't change any names, signatures, [[nodiscard]] markers or comments. The odd leading-underscore names stay exactly as they are, because tests and callers refer to them. Lines that already fit, such as replace_exact's declaration or a long one that still has to wrap, stay wrapped where the width demands it. I'll rewrap by running the formatter with the updated config rather than by hand, so every file lands on the same result. No new test is needed. The existing transform tests, including ReplacesOnlyInsideTheScopeWindow and ReadsKeywordAndFormatLists, should still pass unchanged, and that confirms nothing but whitespace moved. A formatter check that reports no differences afterwards is the other thing to rely on.